Several sorting-algorithm headers don't match the project's formatting style. Some code-line descriptions run past the column limit. The variable tables wrap their entries two per line, so reformatting a file reflows them into a different shape. This file has both problems: the "part" description of quick sort is too long, and kVariables packs pairs of entries onto shared lines. The files should read the way the formatter leaves them, so that later edits produce clean, minimal diffs. Nothing about behaviour should change.

In this file the "part" entry of kCode puts its SORTING_WORDS call on one line. The long string inside pushes that line beyond the column limit. kVariables opens its brace and then lists lo/hi, pivot/i, and j two to a line. Probably the formatter, given its current settings, moves the string argument onto its own line aligned after SORTING_WORDS("Code",. It probably also puts the first variable entry right after the opening brace, with one entry per line aligned under it. Fixing these by hand only in this file would leave the same patterns in the three-way, median, shell, merge and intro sort headers, so those get the same treatment. The one exception is median_quick's kVariables, which the formatter keeps packed and only realigns.

The change is whitespace only. Every string keeps the same text, so the translation keys behind SORTING_WORDS do not move. The order of Line values and the member pointers stay the same, so OneLineEachInOrder and EveryVariableNamed still hold. I could shorten the descriptions instead, but that would change visible text and translations, so wrapping is the right fix. No new test is needed beyond the existing build and static_asserts. The useful check is that running the formatter over these headers afterwards changes nothing.